The weather refresh tests carry more machinery and repetition than they need. Each check of the nine panel captions goes through a hand-written struct and a helper that compares field by field. A mismatch therefore shows up as scattered single-field failures rather than one readable comparison of the whole panel. Several tests also arrange the same refresh twice to check closely related things. I want the file shorter and easier to read, with each caption check a single comparison of the whole panel, and the suite no larger than it needs to be. What the tests pin down about the refresh should stay clear.

Today the fixture's shown() builds a PanelCaptions struct from the eight text fields and the fraWeather title. The expectCaptions helper then compares those nine fields one EXPECT_EQ at a time. An Unavailable constant holds nine "n/a" strings for the partial-document case. All of this exists only so a test can say "the panel reads like this". An ordered QStringList of the nine captions says the same thing, and EXPECT_EQ on two lists prints both whole when they differ, which is easier to read than nine separate messages. So I will replace the struct, the helper and the constant with a free function, captionsOf(const frmMain&), returning the nine captions in the existing order. shown() becomes a one-line call to it on window. A free function is better than keeping the logic inside shown(), because the failure test also needs the captions of a second, fresh frmMain. An initializer list passed to EXPECT_EQ needs extra parentheses around the QStringList, or the macro splits on the commas.

The two no-data tests loop over the same failureCases() and set up each reply the same way. NoDataKeepsTheLastObservation checks a window that already shows an observation. NoDataBeforeAnyObservationShowsTheNoticeAndNoPicture checks a fresh window. I will fold them into one loop, NoDataTellsWhyAndKeepsWhatWasShown. After the reply for each case is armed, it first runs a fresh frmMain, with clear.jpg shown as the load leaves it. The fresh window must show nine "n/a" captions, now compared as one list with QStringList(9, "n/a") rather than just the weather and frame, plus a null pixmap, an empty observation tooltip and the case's status text. Then the same loop refreshes the main window and checks that the earlier captions, picture and Weather.dat are kept, and that the status gives the case's reason and weatherDataMissing is set. The ordering matters: fakes.sound.played must be cleared after the fresh window's refresh, because that refresh may also play the cue. The check that exactly one sound played is about the main window's refresh alone.

TodaysLayoutWithMixedLineEndsAndLatin1 and OldObservationMarkedAndTheMarkKeptApart both load TJMZ.xml for station TJMZ. I will merge them into TodaysLayoutAndTheAgeMarkOfAKeptObservation. It keeps the document assertions on mixed line ends and the tab before <weather>, and compares the full caption list including the Latin-1 frame title. It also keeps the clear.jpg fallback size, the Weather.dat contents and "Ready". After that it goes on to the age-mark checks that were already there. The clock changes: the layout test used 14:00 UTC, but the merged test uses 15:26 UTC, because the tooltip expectation "Observed 1 h ago" depends on that time. The caption text does not depend on the clock.

I am also trimming coverage. I drop the two failure cases where the worked-example document arrives with status 500 or with status 0, and PartialDocumentShowsNoticeForWhatIsMissing. Whether those paths are still covered by caption-level tests elsewhere needs a look before I let them go. I do not want to lose the only check that a non-200 reply carrying a valid-looking body is rejected.

WorkedExample and ApiRecordWhenTheXmlHostsAreGone keep their expectations and only switch to the list form. Other test files in the same effort get a similar flattening. The observation conversion helpers move to QStringList, and the parameterised body-framing test becomes a plain loop. These should stay consistent in style.

The merged tests have to keep the same behaviour in view. On no data, the status text must still give the reason. A window with no observation yet must show the notice and no picture that looks like fair weather. A window that already has an observation must keep it, its picture and its saved file, while the cue still plays once. Every failure message must still be tagged with c.name, so a failing case can be identified inside the loop.